The lunar date of a chart is copied into a MomentChart twice: once when a chart is formed from a moment and once when a basis chart is turned into one. The lunar text formatting is also written twice, in two modules. Each rule should live in one place, so a fix to either cannot drift between copies.

Today formMomentChart calls toLunar on the moment's date and, if it succeeds, copies year, month, day and leap into the chart. The momentChartOf overload that takes a BasisChart repeats that block for chart.clock.time.date. Separately, a result-text module declares and defines lunarTimeText(const LunarDate&), while the moment chart header has its own lunarTimeText(const MomentChart&) with identical formatting. I want one function that fills a chart's lunar fields from a CivilDate and keeps the old ones when toLunar returns nothing, since formMomentChart already documents keeping prior values. Both callers will use it.

For the text, I'm moving the LunarDate overload into the moment chart module and having the MomentChart overload build a LunarDate from the chart's fields and delegate. That means the header includes lunar_calendar.h, and the result-text header includes moment_chart.h so its callers still find the overload. A test should check the "2020年 闰5月 初25" output is the same through both overloads. It should also check that a date outside the lunar range leaves earlier lunar fields untouched.